The startup tests, along with a few others, point the app at a localhost port that is expected to refuse connections. That port is only free at the moment it is picked, so another test's server can take it in the meantime. The "nobody is listening" scenario then flakes. The port needs to stay refusing for the whole test.

Right now the Startup fixture's SetUp calls freeLocalPort() and builds an http://127.0.0.1 URL from it. That URL goes into sonarbox.ini as both gatewayBaseUrl and webSiteUrl. freeLocalPort only promises the port was free when asked. Between that moment and the moment the app connects, a server started by a parallel test can bind the same port and answer. An outgoing connection could also pick it as its local end. Either way the "unreachable service" assumption breaks.

My fix is a helper object that binds a socket to the port without listening. While the object lives, no other process can listen on that port or use it as its own end, and connections to it are still refused. I give the fixture a const member of this type, m_nobody, and take its url() in SetUp. That keeps the port bound for as long as the fixture exists, not just for the duration of SetUp.

The member is declared after m_root. I don't depend on any particular destruction order between them. The analytics, GraceNote and headless tests get the same treatment with a local object.